When GPU window composition is turned on, preparing each top-level window first probes whether the toolkit can create an OpenGL context. That is a second OpenGL check, and the engine already makes it. The engine should be the one place that decides whether composition applies. Preparing a window should then act on that decision alone.

Today PrepareForComposition returns early when g_composited is off or topLevel is null. Past that point it lazily builds a static flag by creating a throwaway QOpenGLContext, and it bails out if creation fails. The stated reason is the offscreen platform, where there is no OpenGL. Only after that does it add the hidden QOpenGLWidget marker. The probe costs a context creation on first use. It also duplicates a decision the engine makes, since the engine only turns composition on where it found OpenGL on a GPU. I drop the probe and the QOpenGLContext include, and I state in a comment that composition happens only where the engine found GPU OpenGL.

The alternative would be to keep the probe as a safety net. But then there are two checks that can disagree, and a possible mismatch between the engine's view and the toolkit's. So I move the responsibility to the caller. The header comment on SetTopLevelWindowsComposited should say the caller makes sure OpenGL works. The edge case is the offscreen platform: the engine's detection must leave composition off there, and I still need to confirm that. A test should check that with composition off, no "composition" marker child is created. With it on, the marker should be added to each new top-level.